The display and file-check headers still speak of "vortem-temas", but these pieces now belong to the catalogue's diagnosis. Their comments and include guards should say so, and they should state plainly that a catalogue text is only ever shown or read, never changed or written.

The display header describes how a catalogue text is shown. It says the text may be UTF-8 or Windows-1252, it is shown as UTF-8 with control characters escaped, and it declares helpers such as invisiblesDe and caracteres. Its opening comment credits "vortem-temas", and its guard is VORTEM_TEMAS_DISPLAY_H_. The file-checks header has the same mismatch in both its comment and its guard. The code now serves the catalogue's diagnosis, so the old name misleads anyone reading it.

I will reword the comments to say "the diagnosis". In display I add a line saying a text is only shown and never changed for vortem's sake. In file checks I note that the code reads the file's start and never writes to it. I also rename the guards to VORTEM_DIAGNOSIS_*, including the trailing #endif comments. Declarations stay untouched, so behaviour is unchanged. I still need a look at whether anything else tests for the old guard macros. A build that includes both headers together would confirm the new guards do not collide.